Recalibrate does not handle the shipped demo project correctly. The demo's two keys already relate its cameras exactly, yet registration treats the pair as if it were misaligned: it moves a correct source key, and when the key is a few pixels off it does not bring it back. The synthetic tests pass only because the test helpers build their pictures under the same mistaken convention the code uses. Registration should leave correct keys where they are and pull a slightly wrong source key back to the true one, within about half a pixel, including on the demo's real left and right pictures.

Today registerKeys builds h1 as quadToQuad(sourceKey, sourceKey) and h2 as quadToQuad(sourceKey, destinationKey). It intersects the two mapped frames with commonRegion, correlates the resamplings, and then moves every source-key corner by +dx and −dy. The synthetic pairs from shiftedPair place the destination texture at texture(x − ox, y − oy). So the tests and the code agree with each other, but nothing checks either of them against real camera geometry.

The convention needs working through. Both resamplings should show the source key's frame: h1 puts it on the source picture, and h2 has to put it on the destination picture. A point with square coordinates s in the source key has the same coordinates in the destination key. The map I want is therefore quadToQuad(destinationKey, sourceKey), so h2 is reversed today. Next, if the source key is off by e, the destination's resampling shows the scene the source's resampling shows e further on. The correlation finds −e, and the key must move back by the measured shift. That means p.x − dx and p.y + dy, because the correlation's y entry is negated. The current signs move the key the wrong way once h2 is fixed. I am fixing the geometry rather than flipping only the correction signs, because the demo's keys are related by a perspective homography. Only the correct h2 resamples the destination into the source key's frame there, and a sign tweak alone would keep passing the synthetic tests while failing real pictures.

Fixing commonRegion's inputs exposes an edge problem in pixelRegion. It truncates x0 and y0 to get left and top. When a box edge falls between pixels, truncation starts one pixel outside the picture whose edge it is, and that picture's black column dominates the correlation. I will round the corner up with std::ceil after subtracting a small tolerance. That way an edge a rounding error short of a whole pixel still starts on that pixel. Width and height stay truncated. The PixelRegion comment should say that every column and row lies inside the box.

shiftedPair has to change to match real geometry. Keys related by a translation put the scene at source position p at p − (true source key − qD) in the destination. The destination texture becomes texture(x + ox, y + oy), and the helper's comment should say that the true source key lies (shiftX, shiftY) right and down of the offset key.

The existing tests follow from that. The measured shift in SourceKeyMovesByTheShiftAndThenStays becomes the negation of the expected error, while the corner moves keep their expectations. The HD test's reference shift becomes {4, −6}. CommonRegionOfOffsetAndDefaultKeys should call commonRegion with the corrected h2 argument order. The offset box then starts at (−0.4, −0.45), because the destination picture lies 0.1 right and 0.05 down of the source in the source's frame; the size stays 0.9 by 0.95. For the default keys, the region should be pinned to left 0 and top 240, the lower half of the source, and not just to its 640 × 240 size.

The new demo test is the one that matters most. It loads examples/demo/demo.xml through test::loadProject, takes the "walk" link's two keys, and runs Calibrator::recalibrate on left.jpg and right.jpg, going through Recalibrate's own path from the files. It tries errors of zero, six pixels right, and four left with five down. In each case it checks that every decoded corner of sourceKeyText lands within 0.51 pixel of the stored key at 640 × 480. The zero case checks that correct keys stay put; the others check that an off key comes back.